Spreadsheet export leaks line breaks into the file when a stored field holds one, for example a pasted multi-line place or note, or a record written by another program. The exported markup has to stay on one line. Cells that were edited in the grid already get this right: each line break becomes a blank, as it shows in the cell. Cells taken unedited from the data files keep the raw CR or LF and break the file. Both ways must give identical bytes, on the fleet export and on the rental history export alike.

There are two escaping loops in this file today. The anonymous `appendEscaped` appends to a QByteArray and replaces `&`, `<` and `>` with their references. It also turns every `\r` and `\n` into a single blank. `SheetCells::writeBytes` is the path that writes Windows-1252 bytes from the data files straight into a caller's buffer. It trims the text and then runs its own loop, which only recognises the three markup characters. Any CR or LF in a stored field therefore goes into the file unchanged. The loops are near copies that differ: the line-break rule is in one and not in the other.

I don't want to patch the second loop and keep two copies, because they would drift again. I will pull the loop out into one function that writes at a `char*` and returns where it stopped, and make both paths use it. `writeBytes` becomes just trimming plus that call. `appendEscaped` grows the array by `SheetCells::maxBytesFor(size)`, writes into the new space, then shrinks the array to the returned end. The other way round, `writeBytes` building a temporary QByteArray through `appendEscaped`, would add an allocation per cell to the path meant to write without one. Growing to the maximum is still correct with the new rule, since a blank replaces one byte with one byte. It should still fit whatever bound `maxBytesFor` uses for the references, which probably assumes the five-byte `&amp;` worst case.

Edge cases: memcpy copies a run only when it is non-empty, so empty runs and empty texts stay harmless. A CRLF pair gives two blanks, not one, which matches what the edited path already does, so "Battigia\r\nlato nord" comes out with a double space. Trimming happens before escaping in `writeBytes`. Whether `ShortText::trimmed` removes CR and LF at the ends in the same way as the trim on the edited path needs a look, because the two paths must agree byte for byte.

Tests should pin that agreement. The cell-writer fuzzer can feed the raw bytes through `writeBytes` into a buffer sized by `maxBytesFor` and require the result to equal the cell it already builds from the same text. At the screen level, both the fleet export and the rental summary export need a record with `\r\n`, a bare `\n` and a bare `\r` in different fields, plus one cell edited to a multi-line text. The written file must contain no CR or LF, and each cell must appear with blanks in place of the breaks, including the Windows-1252 euro byte.